The lh740ctl tool is getting a doctor command that checks for problems. It needs a defined exit status for "a problem was found", and it needs to be able to emit JSON output. The help text's exit-code table should document both, so scripts can rely on them.

Today the JSON string escaping lives as a file-local helper next to the diff command. It wraps the text in quotes, backslash-escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and lets UTF-8 pass through. A second command that wants JSON output cannot reach it. Copying it would risk the two escapers drifting apart. So I'm moving JsonString into the shared CLI source beside Fail and CliChinese and declaring it in the shared header. Then diff and the new command both use the one definition. Diff's behaviour should stay byte-identical.

For exit codes, I'm following the existing pattern of aliasing 1: kExitFailure and kExitDifferent already share that value. kExitProblemFound joins them, so codes 2–4 keep their meaning. The footer's line for code 1 has to mention doctor, and it wraps onto a second line.

Tests should pin down two things. JsonString output must not change: quotes, backslashes, a control byte like newline, and a multi-byte UTF-8 string. Doctor should return 1 when it finds a problem and 0 when it doesn't.